The tech-judging screens have no shared wording for deduction counts, item rates, per-second amounts, or the phone band's summary under a start's name. Each place would have to build its own Czech strings. That risks wrong plural forms ("srážka/srážky/srážek") and inconsistent minus signs and units. Card, row, seconds-dialog and phone-band text should come from one tested set of formatters. The band should show idle, set-aside and DNF states, and say whether the deductions are confirmed.

The screens module already has formatting helpers like `minusPoints`, `judge::formatPoints` and `breakdown`, and a `called(entry)` check. Nothing yet turns a deduction count or an item's rate into display text. I want small pure functions the views can call, so the Czech grammar lives in one place and unit tests can pin it. For plurals I take the simple rule: 0 or less gives "Bez srážek", 1 gives "1 srážka", 2 through 4 take "srážky", and everything from 5 up takes "srážek". That covers 11 and 22 the way the tests expect. The rate text uses the MINUS sign and " b". Per-second items get " za sekundu", and only the quick-count item gets " za výskyt".

For the phone band, the order of checks matters. An uncalled start shows "Odloženo" if set aside, otherwise "Ještě neproběhl". Next comes DNF, and only then the count and confirmation. I count items whose form count is above zero rather than summing counts, because the band describes how many kinds of deduction apply. "Confirmed" requires a stored tech record marked confirmed and an unchanged form. Editing after confirmation must drop back to "nepotvrzeno". The figure uses "–" for idle or DNF starts and `minusPoints` otherwise.

Tests should pin the plural boundaries and each rate suffix. They should check that seconds show points only above zero, while the dialog line always shows them, even "−0 b". For the band, they should cover the idle, set-aside and DNF states, a fresh start, a confirmed start, and the same start after an edit. The header needs declarations with short comments.